When the text tool reads its saved settings, a font size like "12abc" is applied as 12, and a colour like "255x" as 255. A size or colour with anything after the number should count as invalid, so trailing garbage is never silently accepted.

Today `ApplySettings` reads the FontSize and ForeColor lines with `LeadingNumber`. That takes whatever decimal number the value starts with and ignores the rest. So "9.5pt" becomes 9.5 and "255x" becomes 255. The other lines (bold, italic, underline, and probably the width and height) should keep this lenient leading-number reading. Only the size and the colour need to be strict. When either one is invalid, the existing `return` should stop applying the remaining lines, as it already does for out-of-range values.

I'll add a `WholeNumber` beside `LeadingNumber`. It shares the same scanner, which also reports where the number ends. It accepts blanks on either side and rejects anything else that follows. Then I swap the two calls.

The tests should pin down several things:
- " -3 " is accepted.
- "7." is accepted.
- "12abc", "1 2" and "3.2.1" are rejected.
- An empty or blank value is rejected.
- A bad size leaves the earlier font name applied, with defaults afterwards.
- A bad colour keeps the size and bold already read.

The existing "9.5pt" test case has to change to plain "9.5".